Each worker that StartDirectoryCheck starts is listed through a duplicate of its thread handle, and that duplicate is made inheritable. Any program the host later starts inherits an open handle to a plug-in worker thread, and every worker holds two handles where one would do. The list should hold a single handle per worker that no child process inherits and that stays valid until a reap closes it. A failed start must still leave nothing listed or leaked.

Today, after creating the suspended thread, I call DuplicateHandle with bInheritHandle set to TRUE and append the duplicate to list_ under listLock_. On bad_alloc I close the duplicate. If ResumeThread fails, I terminate the thread, wait for it, and only then remove the duplicate from the list and close it. The inheritable flag seems to have no purpose. Since thread already owns a handle that stays valid after the thread ends, the list can take that handle directly. So I append thread.get(), track whether listing succeeded, and call thread.release() only when the list owns the handle. When listing fails, the owning wrapper probably closes the handle as it goes out of scope, and the thread runs on unlisted.

The ResumeThread failure path needs a new order. The list now holds the very handle I go on to use. A ReapWorkers running between TerminateThread and WaitForSingleObject could see the handle signalled and close it under me. So I remove it from the list under listLock_ before terminating. Then I wait, free the module, delete running, and return early so the release at the end never runs and the wrapper closes the handle. The header comment that says the list holds a duplicate has to change too. Tests should check three things. A listed handle is not inheritable, which GetHandleInformation can report. A failed append leaves nothing listed. A failed resume leaves the handle neither listed nor closed twice.